The beside tests and several other test suites hand Windows-style names such as "C:\Morvalla\Kassa.DB" straight to platform::FilePath and platform::Folder::Resolve. Each call site does the conversion to a path or folder on its own, so these names are handled inconsistently across suites. The suites should all turn Windows-style test paths into paths the same way. Then a change to how test names map onto the test layout only has to be made once.

In this file, WriteOldKassa passes the raw QString "C:\Morvalla\Kassa.DB" to tables::kassa::WriteOldKassa. FieldCount and the held-key-table test wrap their names in platform::FilePath before calling Table::Open. Other suites do the same thing, and for folders they call platform::Folder::Resolve(kDir). So every test decides for itself how a Windows name becomes a path. WriteOldKassa may do yet another conversion internally, and I still need to check that. I want one test-support helper header, tests/support/win_names.h, with WinFile for files and WinFolder for folders. Every suite that opens tables, creates them or runs Execute with a C:\ name should go through it. I prefer that to fixing FilePath itself, because this is about how tests map names onto their layout, not how production code resolves paths.

Here I include the header and route all three call sites through testsupport::WinFile. WriteOldKassa then takes whatever WinFile returns rather than a bare string, so its signature probably has to accept that type. The same swap applies in the bare-drive window tests, the window sweep helpers, the engine beside test (with WinFolder for Execute) and the SQL executor tests. The existing assertions must keep passing: the field counts, the "Tangent.DB skapad" message, and the record count of 2 for Tangenter.DB. That shows the helper reaches the same files the application writes.